Windows hosted by the skin manager are invisible to assistive technology. Screen readers and UI automation tools cannot see or operate the skinned controls, because the window never answers requests for its accessible object and never reports changes. The window should expose its controls to these tools.

ManagerWindow today attaches to an HWND, registers itself as the manager's host, and routes paint, input, timer and the async notification message through messageHandler. WM_GETOBJECT falls through unhandled. Assistive tools therefore get only the default window object, which knows nothing about the controls the manager draws. I'm giving the window a WindowAccessibility member built from m_manager. I tie its lifetime to the existing attach/detach pair: attach it right after m_hwnd is set, and detach it in detach() before the window is removed from the managers list. That way no client can reach a dead HWND. WM_GETOBJECT then goes straight to getObject, which decides whether it handled the message and fills in result.

The manager also has to tell us when a control changes. The host interface probably needs an accessibleChanged hook that I override to forward to m_accessibility.changed. The header needs the include, plus an accessor so tools and tests can reach the object. Tests should check that WM_GETOBJECT returns a usable object while the window is attached. They should also check that detach leaves no live reference behind, and that control changes arrive as events.